A multi-line text box bound to a control shows the control's items one per line, but when the user types or pastes into it, nothing reaches the model. The control's items should follow what the user enters, line by line, and other code should hear that the user changed it.

In ConnectUserEvents each bound widget kind hooks its user-facing signal, writes the new value into model_[name] and calls UserChanged(name). The spin box does this, for example. A QPlainTextEdit is only ever filled from items, one line each, and its edits are never read back, so the model goes stale. I'll add a PlainText case that connects QPlainTextEdit::textChanged, splits toPlainText() on '\n', converts each line with ToStd, replaces items, and calls UserChanged. This matches the existing pattern.

textChanged also fires when the binder itself writes items into the memo. Whether UserChanged or the binder already suppresses that echo needs a look. An empty memo becomes a single empty item, not an empty list, and a trailing newline adds an empty last item. That should be pinned down, and the header comment should say that typed text is written back the same way. A test should type into the widget and check that items and the change notification come out right.